In the results window's score table, the scale captions in the first column line up at the left. The captions begin with their Latin code, so they take a left-to-right direction of their own even though the window reads right-to-left. They should end at the right edge, under the column heading, as the rest of the window reads. A test should keep it that way.

Today buildScoreTable creates each scale caption as a plain QLabel from Text(scales[scale - 1].caption) and adds it to column 0 with no alignment and no name. A plain-text label picks its direction from the text itself, not from the window. Because these captions open with a Latin code, Qt treats them as left-to-right and draws them flush left. The heading above them sits at the right, so the captions drift away from it. Setting a bare AlignRight would also be mirrored by that same text-driven direction. That is why I use AlignRight together with AlignAbsolute and AlignVCenter: the caption stays at the physical right edge whatever its text direction.

For the test, I give each caption the object name scaleCaption_N and the column-0 heading the name scaleHeading_N, so the test can look them up with findChild. The test helper TextRect currently mirrors alignment by the label's layoutDirection, and that is wrong for plain-text labels. It should use the text's own isRightToLeft() instead, matching how Qt actually draws. The test then checks, for every scale, that the caption's drawn right edge lies within 2 pixels of its heading's right edge.